When "Export to Excel" produces a rundown workbook, the file does not carry the program's own identity or layout. The author, last author, company and creation date should name Kestrel Rundown and Orrin Software, with the creation date set to now. The sheet should export with a header row, be named "Sheet1" and open in page-layout view, and page-number cells should be stored as numbers, not text. The file should look the same every time.

Right now the exporter gets its workbook set-up only through the constructor's arguments, which include a created date. In Export, sheet 1 is given a name only when its name is empty. Nothing in the class puts the rundown-specific set-up in one place. Every caller that wants the "Export to Excel" result would have to set Author, LastAuthor, Company, CreatedDate, ExportHeader, the sheet name, PageLayoutView and column typing by hand, and those copies would drift apart. I want one method, setUpForRundown(now), that applies all of it to the exporter, m_Workbook and sheet 1. Callers then invoke it before Export.

I take `now` as a parameter instead of reading the clock inside the method. That way a test can pass a fixed QDateTime and compare exactly. Column 1 gets DefineNumeric, so page numbers that are plain numbers are written as numbers. How non-numeric values such as "3a" are handled still needs a look. Setting the name to "Sheet1" up front means the empty-name fallback in Export no longer applies here. A test should check every property after the call, confirm the header row is exported, and confirm that numeric page cells come out as number cells.